The production run dialog's pace hints give per-unit time estimates that no longer match what a run actually takes. The fixed pace is quoted a bit high and the reply-driven pace a bit low. Operators use these figures to plan a run, so both estimates should be brought in line with real timing.

In ProductionRunDialog, showPace sets paceHint_ from the current pace_ selection. For Pace::Fixed the hint says every line waits the full window, about 8.5 s a unit. For the other pace it says each wait ends with the unit's reply and a missed value is written again with the full wait, about 0.5 s a unit. The numbers are hard-coded in the two QStringLiterals and are not computed from the timing settings. I am only correcting the figures: the fixed estimate becomes about 8 s and the fast one about 0.6 s. The wording stays the same. Deriving the numbers from the wait constants would avoid drift later, but the fast figure depends on how often retries happen, so a fixed rounded estimate is reasonable here.

The station test scansGoToTheLinesInTheOrderTheyAsked compares the reopened dialog's fields against the exact fast-pace hint text. It has to expect 0.6 s. Other tests or documents that quote either hint text probably need the same update, and I still need to search for them.